Today each cell owns its own on-screen picture: a downsampled, pre-rotated image kept on the cell together with the fraction of the cell it covers. It is rebuilt whenever the photo is cleared or the cell is refit, and that rebuild needs the screen's visible area. Model operations that only change a cell's layout therefore do screen rendering, and a cell's stored data depends on what happens to be on screen. The screen picture should belong to the screen drawing side instead, so that the cell model holds only photo and layout state. What appears on screen must stay the same.

Right now drawCellOnScreen and screenCellBounds read c.cache and c.cacheArea straight off the Cell. The cache is filled by Cell::renderPicture, which runs from clearPhoto and refit. renderPicture uses visibleCachePart, and that relies on ctx.screenArea to crop to the pixels on screen. So a change to a cell's model state draws pixels as a side effect, and the result depends on the viewport. That is the coupling I want to take out. In the model file I'm removing renderPicture, visibleCachePart and the QPainterPath include, and clearPhoto no longer takes a context.

The drawing functions now take a const CellPicture* as an argument and no longer look at the cell's cache fields. CellPicture carries image and area, which are the same normalized placement cacheArea had. The pictures are looked up from a store on ScreenLayers through layers.pictures->find(style, index, cell, cellContext). One option would be to keep a cache pointer on the Cell. An explicit argument is better because the picture store can change without touching the cell, and it is obvious which callers have a picture at all. Both functions built the same rectangle, the cell origin plus area times size. I'm moving that into one pictureRect helper in an anonymous namespace so the two can't drift apart.

Edge cases: the pointer may be null, or the image it holds may be null. Both cases must give the old empty-cache behaviour. drawCellOnScreen fills grey when cropToCell or frameOrShadowActive, and otherwise goes to the else branch that follows. screenCellBounds leaves out the picture union, so its bounds are just the frame and shadow. In the live sprite path, the shape key used to be built from c.cache.cacheKey() and c.cacheArea. It now uses the picture's key and area, with 0 and an empty QRectF when there is none, so that having no picture compares as stable and doesn't force a redraw at every step. The screenCellBounds call in drawLiveCell has to pass the picture as well. All other callers of these two functions and of clearPhoto need updating, and I still need to check them. The comments in the header and on pictureTransform should say "screen picture" instead of "cache".

For tests, I want to pin down three things. First, drawCellOnScreen with a picture draws exactly into pictureRect, matching the old cacheArea placement. Second, with nullptr it shows the grey or outline empty look. Third, screenCellBounds grows to include a picture area that reaches past the cell and otherwise stays the same. Also, clearPhoto and refit should leave the cell with no rendering side effects.